When a picture can't be read, the information line shows its full folder path in brackets, followed by the "unreadable" notice. A long path pushes the notice out of the label, so the user can't see why nothing is displayed. The label should shorten the path so the notice always fits, while the tooltip still gives the full path.

Today ShowUnreadable builds one string: the path in brackets, three spaces, then ZuvadResize::StrPictureUnreadable. It sets that string as both the label text and, with a newline instead of the spaces, the tooltip. Nothing limits the path's length, so a deep folder takes the whole label. The label is a platform widget, and it probably already has SetTextShorteningPath, which takes a prefix, a path and a suffix and shortens only the middle part. I'll use that instead of clipping the string myself. Only the path gets elided, and the bracket and the notice are kept whole. The tooltip keeps the full "[path]" form, because that is where the user reads the exact location.

The existing tests compare the label text to the full path, and they will now fail with long paths. They should instead check that the text ends with "] " plus the notice, and that the tooltip equals the full bracketed path, a newline and the notice. The check that looks for the path should read the tooltip.